The "base" mode of the test driver always saves the same fixed sag row (span "20", sag "0.123"). A run may therefore leave the reference database unchanged, so the write is never truly exercised. Each run should really change the first row of the sag table.

Today the "base" command opens the reference database through lectbd::OuvreReference. It then calls EnregistreLigneFleche with hard-coded strings for the span and the sag, and closes the base. The header comment says it "saves one row." If the table already holds those values, a second run writes nothing new. A caller checking that the file was modified, or that a write failed, learns nothing. The span "20" also probably has no link to what the first row really holds. So instead of inventing values, I take the ones the program loaded for row 0. I include model/Globals.h and read ggPortees[0] and ggFleches[0]. I keep the span as it is and add 0.05 to the sag.

To keep the value bounded, the sag goes back to 0.1 once it reaches 0.9. I format it with two decimals so the stored text is predictable. This assumes the globals are filled in after OuvreReference returns, which I still need to confirm. I also update the header comment. A test should check that two runs in a row store different sag values in the first row, and that the span stays the same.